The sort benchmark only measures warm-cache runs. Each contender starts with the input already in the page cache and is timed without waiting for its writes to reach the disk. That hides what a user sees when sorting a collection that was just plugged in or has not been read since boot. We want the engine compared against a plain cp from a cold cache, timed until the data is on the disk. Where dropping the cache is not possible (without root), the report should say so rather than fail. The targets in the verdicts should also be tightened to the new goals.

Today SortBenchmark runs four contenders per round: the engine (a), the offscreen window (b), cp (c) and a second sort into existing output (d). Their order alternates between odd and even rounds. Before each contender, run_one warms the page cache for the input and calls sync so earlier writes do not land in its timing. That is fair between contenders, but it measures only the warm, write-back-deferred case. Nothing tells me how the engine does against cp when both have to read from the disk and actually persist what they write, which is the case users hit with a fresh collection.

I will add two more contenders, a cold engine run and a cold cp. Each one drops the page cache, starts the clock, runs the child, calls sync and then stops the clock. Dropping the cache means writing "3" to /proc/sys/vm/drop_caches after a sync, which needs root. So I will try it once before the rounds and remember whether it worked in a cold_ flag. Only when it worked do the cold contenders join the order, and they alternate too: engine first in odd rounds, cp first in even ones. Without root the report prints a line saying (e) and (f) were left out and why, instead of failing the whole benchmark.

I could instead add a cold option to run_one's existing path. But run_one begins by warming the cache, which is exactly what must not happen here. So the cold contenders return early into a separate run_cold. The switch in run_one still needs cases for them so it stays exhaustive; those cases just break. The timing has to include the final sync, which the existing ChildRun wall time does not. That is why cold_run measures around run_child and sync itself and takes the peak RSS from the child. Only the engine's exit is checked through checked(), matching how the warm paths treat cp. That check is keyed on the first argument being self_, and I should confirm engine_arguments really starts with self_. The outputs are still verified with check_output, against placed_ for the engine and against all MP3 and other files for cp.

Disk space is the other thing to keep right. Every run writes to its own folder and nothing is removed until the end, so the space estimate in run_benchmark must grow from 2 + 3 per round to 2 + 5 per round. The rounds printout should skip tallies that have no seconds, so the cold ones vanish cleanly without root.

The verdicts get the new targets: (a) at most 1.2 times (c), (b) at most 1.35 times (c), (d) at most 0.2 times (a), and, when cold runs happened, (e) at most 1.2 times (f). The RSS target now depends on collection size. At a million MP3s or more it is 600 MB, otherwise 100 MB. These are decimal megabytes, so the MiB figure is multiplied by 1.048576. The header comment should describe (e) and (f), including the root requirement and the timing until sync.

To check this, run once without root and confirm the skip message appears, no cold rows or verdict are printed, and the round listing omits (e) and (f). Run once as root and confirm both cold tallies fill with one entry per round, their outputs pass check_output, and the free-space check accounts for the two extra copies per round.